When the interval dialog resets its date boxes, either in preset or when the user presses the clear key, the emptied text should act like program-set text. It should follow the same rule the other forms use. Right now each box just has its edit text set to empty, which handles undo differently from the rest of the application.

Today TfrmIntervallo::preset loops over boxes_ and calls setEditText(QString()) on each box. dateBoxKeyDown does the same when common::PickKey::Clear comes in. Other forms in this set had the same issue, for example the costs summary form. Its comment says that merely unselecting a combo would keep the undo history of text the user has emptied. That suggests the raw Qt calls don't fit the project's idea of a field change made by the program. Those forms now go through common::emptyField and common::setFieldText from common/ControlText.h. I want this dialog to agree with them rather than keep its own variant.

So I include common/ControlText.h and call common::emptyField(b.box) in both places. Clear still returns true and preset still empties every box, so the behaviour stays the same apart from whatever emptyField adds. I still need to look at what exactly it does to undo. A test should check that a cleared box is empty. If the helper's contract promises it, the test should also check that undo can't bring back text the user typed before the clear.